The helper that names a JSON value's type for error messages ("an object", "a string", "true or false") spells out every type in its own switch, repeating names the JSON library already provides. It should be shorter while keeping every message users see word for word the same.

Today `a_type_name` switches on `value.type()`. It returns "null", "an object", "an array", "a string" and "true or false" for those cases, and "a number" for everything else through `default`. Most of those words are what the library's `type_name()` already gives: "object", "array", "string" and, I expect, "number" for integer, unsigned and float alike. Only null and boolean need wording of their own, because "a null" and "a boolean" read wrongly in a message. So I handle those two first. For the rest I take `type_name()` and pick the article with `is_structured()`: "an" for objects and arrays, "a" otherwise. That is simpler than keeping a separate table of article rules.

One edge case: binary and discarded values used to fall into "a number" and would now read "a binary" or "a discarded". Parsed documents probably never hold either, but I should check how values reach this function. A short comment should give sample outputs so the intent is clear. Tests should pin the exact phrase for each kind: null, true, false, object, array, string, and signed, unsigned and floating numbers, which must all still read "a number".